The main-window tests and the countdown tests each build the same setup by hand in init(): a fake platform, a Platform over it, a form registry with the main window defined, and the loaded main window. Each cleanup() then deletes three raw pointers in a set order. This copy-paste is easy to get out of step. I want one shared setup that both tests use, with teardown order that needs no hand-maintenance.

Today each test's init() news a FakePlatform, a Platform wrapping fake_->platform(), and an app::Forms. It defines MainWindow::kName with a factory capturing this, then loads the window. cleanup() deletes forms_, then platform_, then fake_. That is the reverse of construction, and it is correct only because someone wrote it that way twice. I'll pull this into a small header-only struct whose members are declared in dependency order: fake, platform, forms. The compiler then destroys them in reverse, so the forms (and the windows they own) go before the platform they reference. The struct has to capture its own this in the define lambda, so it must not be copied or moved. Holding it in a unique_ptr covers that, and it keeps per-test lifetime, since cleanup() becomes just a reset.

I'll keep the fake_, forms_ and main_ pointers as aliases so the test bodies don't change. platform_ goes away because nothing outside setup uses it, though I should grep both files to be sure. The countdown test gets the same treatment. The existing tests are the check: they should pass unchanged, and teardown should not crash, including after tests that open more forms.